When a client without login sends task requests the node refuses, the node writes one log line for every refusal. A single address can fill the log by repeating one request in a loop, which buries real entries. The first refusal from an address should still be logged, then only a few lines per second, while every request still gets its answer.

The task port probably writes a "refused task" line, with the task number, each time it turns away a plain task frame from a client that has not logged in. Nothing limits how often that happens for one peer, so the log grows at the same rate as the requests. I want to limit the logging per address rather than globally. A global limit would let one noisy peer hide refusals from everyone else. Logging nothing would lose the first line, and that line is the useful one. The refusal itself does not change: the client still reads an answer for each frame. Only the log output is throttled. The per-address state needs a look so it cannot grow without bound. It may also be worth noting how many lines were suppressed.

The test should pin this down without depending on exact timing. It opens one client, sends the same unchecked frame for task 4711 200 times, and reads an answer after each send. It measures the elapsed whole seconds and counts the "refused task 4711" lines in the captured log. There must be at least one line. There must be at most five lines for each elapsed second plus a slack of two seconds. That bound allows a slow machine but still fails if the node logs once per request.